TRegistry has the same logic written out twice for making a key path and all its parent keys exist in the keys table. One copy is in OpenKey when creation is allowed. The other is in WriteTyped, which recreates a key that another copy deleted after it was opened. Both copies have to stay identical, including the Cp1252-to-UTF-8 conversion of each path. I want one shared piece of logic for this so the two paths cannot drift apart. Behaviour should not change.

Today OpenKey with CanCreate opens a transaction and loops over KeyAndParents(Path). For each entry it runs "INSERT OR IGNORE INTO keys(path) VALUES(?1)", binding Cp1252ToUtf8(Each). WriteTyped does the same loop over FCurrentPath inside its own transaction and then inserts into vals. The two loops are word-for-word copies apart from the path they loop over. If someone later changes the encoding or the statement in only one place, a key opened with create could be stored differently from one recreated by a write.

I'll pull the loop into a free helper next to KeyAndParents. It takes the sqlite3 handle and the path, and it does not open a transaction itself. That matters because WriteTyped must keep the key recreation and the value insert in a single transaction, so a write never lands on a half-missing key path. Having the helper call FDatabase->Transaction itself would not work for that, because it would nest inside WriteTyped's transaction, and I would need to check whether Transaction even supports nesting. So the caller owns the transaction, and the helper's comment says so. OpenKey just wraps the call in its own Transaction. The statement is still prepared once per path element, the same as now, so performance is unchanged.

Nothing else should need to change. Existing tests are what matter here. Opening a deep key with CanCreate should create every ancestor. Writing a value after another connection has deleted the open key should bring the key back together with the value. Both should hold for a path with non-ASCII Cp1252 characters, so the encoding is still applied the same way on both routes.